When a command-line argument contains a colon, such as "notes:v2", the open coordinator decides whether it is a URL or a file by checking whether that name exists in the starting folder. That check resolves the name differently from the path that is finally opened. The check should test the same path that gets opened, so both agree.

Right now pathsFromArguments resolves a colon-bearing argument twice, in two different ways. The URL-or-path decision joins it to the working directory with QDir::absoluteFilePath and tests that with QFileInfo::exists. The non-URL branch appends PathNames::standardizedFromFolder(argument, workingDirectory) instead. If standardizedFromFolder normalizes differently, perhaps for "..", "~" or an empty working directory, the two can disagree. Then an argument can be routed as a URL even though the path we would open exists, or the reverse. It is also the only remaining use of QDir here.

I will compute asPath once with standardizedFromFolder, use it in the existence check, and append it in the plain-path case. The include for QDir can then go. Arguments starting with '/' and the URL branch stay as they are. A test should pin down that a relative "name:suffix" present in the working directory comes back as its standardized path, and that a missing one still goes through URL handling.